The reverse, reverse-path, start-points and Z up/down commands each repeat the same closing steps once their writer finishes. Those steps are: roll back if the store is full, drop the old points, rebuild the runs and finish. The copies can drift apart. These commands should share one ending that behaves the same as each copy does now.

Today each of these commands writes its result behind the old toolpath with its own writer and then ends with the same tail. If `w.ok()` is false it rolls back with "the toolpath does not fit into the point store". Otherwise it calls `Appended`, then `RemoveOriginal`, then rebuilds and then calls `Finish`. Only the rebuild differs. `ReverseCommand` rebuilds rapids twice when the scope is `PathScope::Selected`. `ReversePathCommand` and `ZUpDownCommand` rebuild once. `StartPointsCommand` calls `Regenerate` and `Compact`, then `PlungeCleanup` and `RapidRebuild`, and rolls back with its own message if either fails.

I'll give `CommandFrame` one closing method that takes the writer's result plus a small enum for the three rebuild styles. Passing a flag or a count would not cover the plunge variant. Each caller then returns that method's result. Every rollback message and every call order has to stay exactly as it is. Tests should check three things. A full store rolls back with the store message. Reversing a selected scope rebuilds twice. The start-points path still reports the plunge-and-rapid message when it runs out of room.